The lifecycle tests include a very small case that only checks that, without its own telephony, the messaging service has no message handle. It pays for a full fixture setup and teardown. Fold that check into an existing test so the suite runs fewer cases without losing any coverage.

Today `LifecycleTest` has a `UsageLogEntries` case that inserts entries through `dazo_log::insert` and checks category, text and app. A separate `WithoutOwnTelephonyTheMessagingServiceHasNoHandle` case gets `MCommonMsgSvc::getInstance()`, expects `getMsgSize()` to be 0, and calls `MCommonMsgSvc::release()`. The other test files are merging tiny cases the same way, so I want one case here that does both jobs. I will rename it so the name still says what it covers.

I put the messaging check first. It fetches the singleton, asserts the size is 0 and releases it straight away, so the rest of the test runs with no messaging instance alive, as the old separate case did. The open question is whether `dazo_log::insert` or the fixture relies on the messaging singleton existing; that still needs a look. If it does, releasing first could change the log entries, and the check would be better placed at the end. The merged test must keep every assertion: the zero message size, and every one of the log entry checks.